The setup run still tells services apart by comparing their internal names with hand-typed strings such as "smtp", "pop3" and "admin". A misspelt literal compiles, and the service then quietly falls into the generic branch or is skipped for sign-in. The sign-in hook has the same weakness: it takes the service as a name string, followed by a long run of positional string arguments that are easy to pass in the wrong order. Services should be identified by a fixed identity the compiler can check, and the sign-in hook should receive one self-describing request, so that tests and callers cannot mix up a service or an argument without the build failing.

Today `ReportService` picks the summary lines by testing `service.Name` against "smtp", "pop3" and "admin", and anything that doesn't match falls through to the final else branch. `SignInWithNewMailbox` has a local lambda `answered` that searches `outcome.Services` by name for an answered service. `StartSignIn` captures `service.Name` and calls `environment_.SignIn` with six positional arguments: name, host, port, hello, login and password. Three of those are string views in a row. If a literal is mistyped, nothing breaks at compile time. The summary loses its service-specific lines, or POP3 sign-in never happens, and nothing reports it.

The service description already carries an `Id` of type `Service` with members `Smtp`, `Pop3` and `Admin`. I'll switch every branch in this file to compare `service.Id`. The `answered` lambda will take a `Service` instead of a `std::string_view`. I considered keeping the strings and pulling them into named constants, but that still compares text, and it doesn't help the hook, whose callers would still be matching strings. I'm keeping `Name` and `Label` on the outcome because they're still used for display: `Label` feeds the connect success/failure text, and `Name` still goes into the outcome records.

`ServiceOutcome` needs to remember which service it came from, so it gets an `Id`. In both places where this file builds one, the `ReportService` return and the `outcome.SignIns` push, I'll pass the id as the last brace initializer. Every other field keeps its position. Any other code that aggregate-initializes `ServiceOutcome` with fewer fields would silently get a default id, so those sites still need a look to make sure they also pass it.

For the hook I'm replacing the positional call with a single request struct, `SignInRequest`, filled as `{at, host, port, hello, login, password}`. The lambda captures `at = service.Id` instead of the name. I prefer named fields here because hello, login and password have the same type, and a transposition between them is exactly what positional parameters hide. This changes the type of `environment_.SignIn`, the dialog's `SetSignIn` setter, and whatever real implementation decides between POP3 and SMTP. That implementation probably switches on the name today, and it will need to read `request.At` instead. Each of these still needs to be found and updated.

The behaviour around the ids shouldn't change. POP3 is tried first with an empty hello name. SMTP is added only when it answered and `form.CloseOpenRelay && outcome.SmtpOptionWritten` holds, and it uses its host as the hello name. Sign-in still runs only when `environment_.SignIn` is set and `outcome.Mailbox == MailboxOutcome::Added`. The final else branch in `ReportService` stays as the path for any service that isn't one of the three.

For tests, the dialog test that names the sign-in while it waits should stub the hook with a `const SignInRequest&`. It should return Accepted when `request.At == Service::Pop3` and Refused with a "535" reply otherwise, then check that both outcomes show up with the right labels. That checks the id reaches the hook and is tied to the correct result. It would also help to have a check that SMTP isn't attempted when the run didn't require its password.